When Velmora starts and cannot create its single-instance lock (for example, the lock folder is read-only), it wrongly tells the user "Velmora already running" and quits. Only a lock truly held by another instance should end start-up. In every other case the user should hear what went wrong and start-up should continue. Start-up should also clean away stale temporary files that a killed rewrite left in the course folders.

Right now FormLoad treats any false return from services_.instance->TryAcquire() as another copy already running. It shows "Velmora already running" and calls EndProgram. That merges two different failures. A user whose lock can't be made, say on a read-only or shared setup, gets told something untrue and can't start the program at all. I'll have TryAcquire return a three-way result: Acquired, HeldByAnother and Unavailable. Then I switch on it. HeldByAnother keeps today's message and exit. Unavailable shows an exclamation message built from UnavailableReason() and carries on without the check. I prefer this to quietly ignoring the failure, because the user should know the protection is off. The lock class, the fake in the tests and existing tests that set a boolean all need updating to the new result.

Separately, a rewrite killed mid-write can leave temporary files in the course folder. After the folders are ensured, I'll call RemoveLeftoverTempFiles(course_). That removes old temp files but keeps young ones that may belong to a write still running on a shared drive. Tests should pin down several things. Unavailable shows the exact message text and start-up completes. HeldByAnother still quits. A stale temp file is gone after start-up. And pipes or symlinked files in a shared course folder neither hang start-up nor change the file the link points at.